Every startup currently builds a throwaway core application and loads translations just to parse the command line, even when the user starts the app normally and no help or error text will be printed. Only help and usage-error output need the user's language there, so ordinary starts should skip that cost.

Right now `main` parses arguments inside a lambda. That lambda always constructs a temporary `QCoreApplication`, calls `numerette::installTranslations()`, and then returns `parseStartupCommandLine(arguments)`. This is done so that help and usage errors come out translated without a display. The catch is that a normal launch pays for a second application object and a full translation install before the real application exists. I'll parse once without translations and look at the action. Only when it is `ShowHelp` or `UsageError` do I spin up the reader, install translations and parse again, so the printed text is localized.

The lambda goes away, and `commandLine` stops being const. The `Action` alias has to move above the action check. This relies on parsing being cheap and deterministic. It also relies on the action not depending on the language, which is probably true but needs a check in `parseStartupCommandLine`. A test should pin down three things: the action a plain start produces, that help and usage errors still print in the installed language, and that exit codes are unchanged.